The browse button test still forces an allocation failure before attaching the control and expects the attach to fail and leave the edit untouched. The browse edit is no longer meant to have an out-of-memory failure mode, so that check tests behaviour the control should not have, and the test should not depend on the allocator's failure hook. The test also creates its host windows visible, so they flash on screen during runs. The test should describe only the behaviour that remains and run without showing windows.

Today the test's Host builds a visible popup STATIC parent and two visible bordered EDIT children through a small Edit helper. The narrowing test then calls Mem_FailNth(1), expects BrowseEdit_Attach on the plain edit to return 0, resets the hook, and checks that the plain edit's window procedure is unchanged. Only after that does it attach to the second edit and compare client rects. The header comment also promises that a plain edit is left behind "when memory runs out". If attaching probably no longer allocates through the textlib allocator, that whole block is stale: the forced failure would not be hit, and the expectation of 0 would break.

I'll remove the forced failure, the hook reset and the window-procedure check tied to it. I'll also drop the textlib/mem.h include and trim the header comment so it only lists what the file still covers. The plain edit stays. It is no longer an attach that failed. It is just an untouched edit used as the baseline for the narrowed client rect. The attach on the other edit must still return 1, and the narrowed-rect comparison still runs after it.

While I'm in Host, I'll drop WS_VISIBLE from the parent and both edits so nothing appears on screen. Client-rect measurement and message handling should not need visibility, though the tests that send presses and drags probably deserve a quick check that hidden windows still route mouse messages the way they expect. I'll fold the helper into two direct CreateWindowA calls with identical geometry so the plain and attached edits start out the same. That makes the difference in client width come only from the button.